When someone records the first voucher in a company that has no vouchers and no opening balance, the program shows an information message saying where the balance is set. It then throws them into the full general settings window, without asking. That is heavy-handed. The user should be asked whether they want to give the opening balance now. Yes should lead to a small window with just that field. No or Esc should go straight on to the voucher editor.

Right now THazipenztarszerkForm's constructor takes the text from nyitoEgyenlegTajekoztatas, shows it with InformaciosUzenet, and sets a flag. SzerkesztoMegnyitasa in the opener reads nyitoEgyenlegTajekoztatva(). If it is set, it calls BeallitasokMegnyitasa on the Altalanos panel and then refreshes the balance if that call returns true. So the editor informs the user and the opener acts on it. The question cannot live in the editor, because the decision of what to open belongs to whoever opens it. I'll have the editor only keep the text, exposed as nyitoEgyenlegKerdes(), with the text itself turned into a question. The opener then asks through context.uzenetek().question with a Yes default. On Yes it calls NyitoEgyenlegMegadasa from nyitoegyenlegform.h. EgyenlegFrissites runs only if that call returns true, so cancelling the small window leaves the editor's balance alone. An empty question means no prompt at all, and that covers modifying a voucher or a company that already has vouchers or a balance. No and Esc both skip straight to the editor.

Tests have to follow. The journal-editor test should check that the editor itself shows no message. It should also check that the question is empty when no prompt is due, and otherwise starts with the old information sentence. In the keyboard test the first scripted answer must now be No for the balance, ahead of the print No. The test that opened the general settings becomes one that checks the balance is offered. Its local window-tracking helpers, elol, elolAblak and amikorElol, move into the shared test helpers.